Extracting a package with many files, or files split across many blocks, is slower than it should be. Each piece of a file is written as a separate open, seek, write and close. Every file in a subfolder also asks again for its folder to be made, even when the file before it lived in the same folder. I want a split file to be written as one continuous file from its creation to its last piece. Each folder should be asked for once per run of files inside it. Nothing that users see should change: the contents, the progress steps, the handling of files already present, and the error reporting all stay as they are.

Today the extractor hands each block's content to the host. A file continued over several blocks arrives as a CreateNew write followed by AppendExisting writes for the same path. On Windows every one of those writes opens the file, seeks, writes and closes it, and that overhead costs more than the writing itself. The header handling also calls CreateFolder for the folder of every name that has a separator, with no memory of the folder it made a moment ago. For a package of many small files in a few folders, that means one folder request per file.

The host side can hold the file from its CreateNew write through the AppendExisting writes that follow, and apply the date once after the last bytes. The extractor side can remember the last folder it made and skip CreateFolder while names stay in that folder. That memory has to live in the Extraction, not in the per-block BlockWriter, because every piece and every file can sit in its own block. I compare paths ignoring case, as the host already does elsewhere. The memory only records the last folder, not a set of every folder made, so returning to a folder after a detour into another one asks for it again. That costs one request, and it keeps the behaviour simple and ordered.

The tests cannot see the open handle, so what I can pin down is the contract the extractor keeps with the host. The memory host now records the FileWrite of each write in hows. One case writes a file of two blocks and expects hows to read CreateNew then AppendExisting. It also expects the content "onetwo", one progress step and no error. That is the sequence a host may rely on to keep the file open.

The important edge case is a file already in the destination. The first piece must not write over it, and the second piece must not be appended to it as if it were ours. That case expects the found content unchanged, zero steps, and both writes asked as CreateNew. It also expects exactly one error, since only the first failed save of a process is shown. Because of that one-shot rule, I reset failures along with the host at the top of each case, so that a failed save in one case cannot swallow the error of a later one.

For folders I add a small host that records every CreateFolder path before passing it on to the memory host. The package holds sub\a.txt, sub\b.txt, sub\deep\c.txt, sub\d.txt and e.txt, each in its own block. The expected requests are the destination itself, then sub, then sub\deep, then sub again, and nothing for e.txt because it has no separator. The leading kDest is probably the extraction making its destination before any block. The test also checks that all five files ended up where they belong. Installer's second argument is probably the file count of the package, which is five here.

Comparing what was written against the case's files in the destination already lived inline in ContentRules. The new case table needs the same comparison, so I lift it into Written, which collects every file except the volume, and InDest, which prefixes the names with the destination. ContentRules then uses the helpers too, with its checks unchanged.